Quiet-check generation costs too much. To find quiet checks, it builds every legal move of the position, captures and king moves included, and then tests each one for check, even though most pieces cannot possibly give a quiet check. Quiescence search calls this often, so the waste shows up directly in speed. The result must stay exactly the same: every legal quiet check, in the same order as before. Separately, the board is dropping its rotated occupancy words, and the en passant pin test still reads them, so it must work from the plain occupancy alone.

Right now GenerateQuietChecks calls GenerateLegalMoves and then walks the whole list, keeping the moves that are quiet and give check. GenerateFor<side> has no notion of that goal. It adds captures, en passant, promotions and every king step, and each king step runs the full attack test. The caller then throws nearly all of it away. Its exact check test is the thing that must stay authoritative, so I want the generator to pass it a smaller list that still contains every quiet check. The order must match, because move ordering downstream may depend on it.

I'll make GenerateFor take a second template flag, quietChecks. Then the legal generator and the new filter are one body, and the false case compiles to what exists today. The alternative is a separate pruning pass over the full legal list, but that still pays for generating it and for the king's attack tests, and that cost is the point. With the flag on, the targets become empty squares only, so there are no captures. En passant is skipped because it is a capture. Pawn pushes exclude the last rank, since promotions are not quiet. The king is only generated when it stands in the way of a discovered check, since it can never check on its own. Castling stays, because the rook can check.

The filter needs, for the enemy king, the squares each piece type would check from. For pawns that is the pawn attack set seen from the king with the colours swapped. Knights use the knight attacks. Diagonal and straight sliders use the bishop and rook attacks from the king under the current occupancy. Using current occupancy is sound because a moving slider's own square cannot lie between its destination and the king, or the king would already be in check with us to move. Queens take the union of both. Discovered checks are the other case. For each own bishop, rook or queen on an empty-board line to the king, exactly one piece between them that is ours can move anywhere, so its mask becomes all squares. For a pawn that means adding the one- and two-step push squares beyond it to the pawn mask.

Pawn pushes need care. The double push is built from the single-push set, and the intermediate square only has to be empty, not a checking square. So I keep the single set as pawns shifted and masked by the real empty squares, and apply the reach mask as a separate term on each destination. Otherwise a double push that checks could vanish because its middle square does not check.

The en passant exposure test still XORs the rotated diagonal words with DiagRotBit and AntiDiagRotBit. Those tables and words are going away, since slider lookups now read per line from the single occupancy word. I'll rewrite the test with the occupancy-taking RankAttacksFrom and BishopAttacksFrom. I'll keep the early exit when there are no diagonal sliders.

A test should compare, over many positions, the new quiet-check list with the full legal list filtered by QuietMoveGivesCheck, both as sets and in order. The positions need to cover discovered checks by a pawn single and double push, by a knight, and by the king itself. They also need castling that checks, double pushes that check, positions where we are already in check, and en passant positions that expose the king horizontally and diagonally, so the rewritten pin test matches perft.